Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and alignment is uneven. We want the code brought back to the configured style, with behaviour unchanged, so that a formatter check stays quiet and later reviews show only real edits.

In ResultJson, the statement that computes the `slide` flag for the second curve is a single line that runs past the column limit. The flag is true when `fit.Method` is `dmSlide`, or when it is `dmCeramic` and `fit.Code1` is not `kLinearFunction`. The formatter wants the initializer moved onto its own line after the `=`, the same pattern it uses for `polished` and the `RunDose` call elsewhere. I will wrap it exactly that way and leave the logic as it is. The expression is already parenthesised, so breaking it cannot change how it is grouped. Rewriting the condition into a helper would be a larger change for no gain.

This is part of a wider pass that reflows comments, initializer tables and long calls across other files. The same pass carries one real change: ResultsAreFinite now also checks the covariances. That change needs its own test, which probably should feed an overflowing covariance and expect the "numeric value too big" note. For this file, the existing JSON output tests should pass unchanged, and the formatter check should report nothing.